The picture and render commands each carry their own copy of the same rule for where output goes. Each picks a default name next to the voice and refuses to clobber the voice or an unrelated file. The copies can drift apart. One shared rule should serve both commands, so they keep refusing and naming outputs identically.

Today runPicture and runRender have near-identical logic. When options.output is empty, each derives a name from the voice with its own suffix (".voice.png" or ".preview.wav"). It builds a lambda that recognises an earlier output by its leading bytes (the PNG signature or "RIFF") and defers to mayWriteDerived with options.force. When -o is given, each only checks sameFile against the voice and reports ": is the voice file itself; not written". The only real differences are the suffix and the signature. So I'll pass those as parameters to one helper next to mayWriteDerived, and not write a lambda per caller. A signature string is enough, since both checks are plain startsWith.

The helper fills output in place and puts a one-line reason in error. Each command keeps its own reportError tag. Any other command that reads a voice and writes an output probably should use it too, which still needs a look. Tests should pin these down: an explicit -o equal to the voice is refused; an explicit -o naming some other existing file is accepted without consulting force; the default name gets the right suffix; and a pre-existing file at the default name carrying the signature behaves as before under mayWriteDerived's rule, with and without --force.